Today a preset-file walk can only be ended from the file callback: it asks whether to go on only when it meets a preset. In a big or deep tree of folders with few or no presets, nothing can cut the walk short, and a caller that no longer needs the result still waits for every folder to be listed. The walk should be stoppable on request at any point, including deep in a tree holding no presets.

WalkPresetFiles hands each preset to take as it is met, and ending the walk early depends on take returning false. A folder tree without presets never calls take, so the walk runs to the end however long it takes. I want a second hook, asked before each entry of every folder, so the walk ends at the next entry of whatever folder it is in. Tying the stop to take or to whole folders would not help: take is never reached in an empty tree, and checking only per folder could still leave a single large folder listed in full. The new parameter defaults to empty, so existing callers of WalkPresetFiles need no change. The header comment also has to mention it.

The test builds a chain of twelve nested folders with one preset at the bottom and lets the hook return true after a set number of asks. With no asks allowed, only the root is reported. Each further ask lets one more folder through. At twelve asks all thirteen folders are listed but no file is taken, and only one more ask reaches the preset. This pins the exact point where the walk stops, both between folders and before a file.